When a column refers to a domain that does not exist in the model, saving the model drops the type values the column was loaded with, such as size or scale, so the data is lost for good. Column comments also come out of the COMMENTS script tag pre-formatted as a literal. The tag should give the plain description with trailing whitespace trimmed, the same as every other object kind.

In TColumn::WriteXML the PROPERTIES child holding FDataTypeDefValues is written only when FDataTypeDef does not start with '@'. The assumption is that a domain column gets its values from the domain. That holds when FDomain resolves. When the domain is missing, though, nothing can supply or check those values, and the next save silently drops whatever was read. I want the same rule a column of an undefined plain type already gets: keep what was read. So I also write PROPERTIES when FDomain is null and FDataTypeDefValues.Count() is above zero. I leave the empty case alone so a missing domain does not add empty nodes. I put a comment there explaining why. A test should load a column with '@Missing' plus properties, save it, reload it, and check the values survive. It should also check that a column of a domain that exists still writes no PROPERTIES.

For COMMENTS, ScriptValue returns CommentLiteral(FDescription). Every object kind is moving to TrimTrailing of its comment text, probably so the template handles quoting, and the column has to match. A scripting test should check that a column comment with trailing spaces expands trimmed and not wrapped a second time.